The console's classes and slots still use the old naming: a T prefix on every type, such as TConsole, TDatabases and TDailyReport, and form-designer handler names like Timer1Timer and mnuDailyReportNowClick. These names say little about what the code does, and they make the daily-report tests hard to read next to the rest of the project, which is moving to plain descriptive names. The daily-report test should use the new class names and the new names for the per-second tick and the two report menu commands. It must still check exactly the same behaviour as before.

This test drives the daily report through the assembled console. It builds a TConsoleAssembly from a temporary home, a manual clock, a scripted prompter and a recording sound player, then calls Startup. It makes the console tick by calling TConsole::Timer1Timer across midnight, and it fires the report menu items through TConsoleCommands::mnuDailyReportNowClick and mnuDailyReportPastDayClick. It seeds data as a TRow posted into TDatabases::tblLastStatus, and it reads the due-report registry key through TDailyReport::kDueKey. All of these names are being retired across the project, so this file will no longer compile until it follows them.

The need is only about names. TConsole becomes ConsoleCore, TConsoleAssembly becomes ConsoleAssembly, TConsoleCommands becomes ConsoleCommands, TDailyReport becomes DailyReport, TDatabases becomes DataStore, and TRow becomes TableRow. The designer-style handlers get names that say what they do: Timer1Timer becomes onSecond, mnuDailyReportNowClick becomes makeDailyReportNow, and mnuDailyReportPastDayClick becomes makePastDayReport. The headers are renamed to match, so the includes change too. TConsole.h becomes ConsoleCore.h, not Console.h, which probably avoids a clash with some other console header. I will follow the chosen file names rather than guess them.

I could keep the old names as aliases, using typedefs or forwarding slots, and leave the tests alone. I am not doing that. An alias layer would let the old vocabulary linger, and the tests are where readers learn the API, so they should show the names the code really uses. The companion changes to the commands fixture, the permission-matrix test and the mail test take the same direct route: SideBar, ClientEntry, ActivityLog, and onIdleTimeout in place of tmrIdleTimer. Mixing the two approaches would be worse than either.

Nothing about behaviour may change here. The assertions stay as they are. The ended day's workbook must be pending, not yet written, right after the midnight tick. A later tick on the same day must produce nothing more. The "Log File" registry value must move to the new day before anything else happens. The report-now command must show NotMailedText with the workbook's native path when no mail server is set. The past-day command must honour permissions and the typed date. The workbookDone signal, now connected through &DailyReport::workbookDone, must fire once for a report left due in the registry at start-up. I also keep the accessor names that stay the same: dailyReport(), databases(), console(), DueReports, WorkbookFile, WaitForWorkbook, WorkbookPending, PastLogNames and ChangeLevel. Renaming those is not part of this step.

One small thing to watch is the formatting. The continuation lines of the make_unique call and of the TableRow initializer were aligned to the old names. After the rename, the make_unique line will sit one column off and the TableRow line four columns off. A clang-format pass would fix that, but it is cosmetic and does not affect the build.

As for testing, the suite itself is the check. If it compiles against the renamed headers and every case passes with unchanged expectations, the rename preserved behaviour. Several tests still need to be confirmed: the midnight tick, the start-up catch-up for an earlier "Log File" day, the report-now path, the due-key recovery, and the past-day command with and without permission. It is also worth grepping the project for any remaining T-prefixed includes or calls to the old handler names. Any leftover would fail at link or compile time, not quietly.